Several printer test fixtures each carry their own copy of the same log-capture code: they clear TAVREL_LOG_LEVEL, set the "%l|%t" pattern, point the log at a temp file, set a level, then read back new lines with addresses masked as "PTR". The magnetic-stripe fixture is one of these copies. The copies can drift apart, and each one has to be fixed separately. These fixtures should rely on the project's shared test log capture, so every test reads the log the same way and the expected lines stay as they are.

Today the magnetic fixture's SetUp clears TAVREL_LOG_LEVEL, sets the pattern to "%l|%t", routes the log to mag.log in a TempDir and sets the level to TAVREL_LOG_DEBUG, all before tavrel_open. Its lines() reads the whole file and looks only at entries past _seen. It keeps those that contain the given text, which is everything when the text is empty, and replaces each 0x-plus-16-hex-digit address with "PTR". It then moves _seen to the end of the file, so lines that were filtered out are still consumed. logText() returns the whole file. The laminator and status fixtures repeat the same code.

The shared tavtest::LogCapture already provides lines() with the same masking and _seen tracking, and a saw() check. It lacks two things these fixtures need: a filtered read and the full text. I will add linesWith(), built on lines() so that it consumes every new line and keeps only the matches, which matches the old behaviour exactly. I will also add text(), which reads the whole file. The fixture then keeps a LogCapture member at TAVREL_LOG_DEBUG, and its own lines() and logText() simply forward to it, so the test bodies do not change. I will drop the <regex> include.

I still need to confirm that LogCapture's constructor does the same setup: clearing the environment variable, setting the pattern, setting the path and setting the level. Because it is a member, it is built before SetUp, so logging is ready before tavrel_open, as it was before. The status fixture used TRACE and called lines() in SetUp to skip earlier output. Using the default constructor there probably gives TRACE, but I will check that. The existing expectations passing unchanged is the real test.